Once an FTP upload has been broken off by the server, a later write at the offset the kernel would naturally use is rejected with an "invalid parameter" offset error. The server's real reason, such as ENOSPC, is lost. Every write after the break should report the original failure.

In ftp_write, the check for a non-sequential offset runs before the check of file->broken. When the server breaks off an upload, file->pos stops where the failed transfer left it. The caller keeps going and writes at the next offset it expects, which is past that position. That write trips the offset check and fails with VERR_INVALID_PARAMETER. So the caller sees a made-up offset complaint instead of the server's reason that upload_failed_earlier would return. Writes with offset -1 already skip the offset check, so only explicit offsets are affected.

The fix is to test file->broken before the offset comparison. Any write to a broken upload then returns the saved reason. Relaxing the offset check would be wrong, because an offset mismatch still matters on a healthy upload. The test should write at body.size() after the break and expect -1 with ENOSPC. It should also confirm that no APPE is sent.